The statement-check code is a little untidy. The doc comment for check_statement ("Runs the checks over one statement; true when it was refused.") sits above the StartedScope class instead of the function it describes, which misleads readers. The return expression in read_by_rules also runs past the line width the code otherwise keeps. Behaviour should not change.

Two small things bother me here. The comment "Runs the checks over one statement; true when it was refused." sits directly above StartedScope's own comment, so anyone reading it takes it as a description of the class. It belongs on check_statement, which comes right after the class. I'll move it there so each declaration has its own comment. The other is read_by_rules. Its first line of conditions is much longer than what the surrounding code keeps to. I'll re-wrap the boolean so the lines break at the || operators, keeping the same terms in the same order so evaluation and short-circuiting stay exactly as they are.

Elsewhere the file-program predicates are being folded into is_file_row and is_removal_row. That work is separate, and nothing in this file needs to follow it. Since nothing behavioural changes, no new test is needed. The existing checks for the rule-read rows and the statement refusals only need to keep passing.